Two test files each define their own identical stub DocumentHost, called QuietHost, that answers "don't save" and ignores every save and open request. The copies can drift apart, and every new test that needs a host must copy them again. The tests should share one definition instead.

Right now the effect-session test and the tone-dialog test each declare a QuietHost class in their anonymous namespace. It overrides AskSaveChanged to return TSaveChangedAnswer::DontSave, and it makes SaveCurrent, SaveCurrentAs, OpenIntoFreeSlot and AddRecentFile do nothing. The two copies match word for word. If DocumentHost gains or changes a pure virtual, both copies break, and each has to be fixed by hand. I'll move the class into a shared test-support header, support/QuietDocumentHost.h, and include it from both tests.

I'm keeping the class name QuietHost, or exposing it under that name, so the uses of QuietHost later in each file still compile unchanged. I still need to check that the header's namespace matches the using-directives in the test files. The test build also needs the support directory on its include path. I should search for any other test that carries the same stub and switch it over as well. No behaviour changes, so the existing tests passing unchanged is the check.